Running the program today only prints a message to stderr saying the main window is not yet available, then exits with status 1. Launching it should open the real main window, maximized, with Qt's own texts in Brazilian Portuguese where that translation is installed. Only one copy per user may run: a second launch should bring the existing window to the front instead of opening another. Settings and data should go to a stable per-user folder named after the organisation and application.

At present main builds a QApplication, writes a Portuguese "not available" line through QTextStream to stderr and returns 1, so nothing usable starts. The main window type, TfrmPrincipal, the single-instance helper InstanciaUnica and installMessageBoxes now exist elsewhere, so the entry point only has to wire them together in the right order. The organisation and application names (Tavrel, Ventrix60) must be set before anything asks QStandardPaths for AppDataLocation, because that path is where the single-instance guard keeps its state and where the data folder lives. The default locale becomes Portuguese/Brazil, and the qtbase translator is loaded from QLibraryInfo's TranslationsPath and installed only if the load succeeds. A missing translation file is not fatal.

The instance check comes before the message boxes and the window, so a second launch exits with 0 and does no further setup. I assume InstanciaUnica signals the running copy on its own; that still needs a look. If TfrmPrincipal reports that it did not start, main returns 1 before showing anything. The ativacaoPedida signal restores a minimized window, then raises and activates it. Tests should pin down that a second launch exits 0 and brings the first window forward, that a failed start exits 1, and that a missing Qt translation still starts in English defaults.